Two tests reach past the end of their own buffers. The sector-end check lays a whole 8-byte record at offset 505, and the text-scan fuzzer builds line endings by copying more bytes than some literals hold. Each test should keep its intent without any out-of-bounds access.

In RespectsTheSectorEnd, a seven-byte record at offset 505 ends on byte 511. For the negative case, the test hands `sector_with` an eight-byte `record(1000, 1)` at 505. That record's last byte would land one past the sector, so the helper probably writes outside its buffer. What the validator must reject is a sector whose record starts at 505 and cannot finish there. I build that directly: an empty `sector_with({})` with only the first 7 bytes of the eight-byte record copied in, the same way the `at_506` case already copies 6 bytes. The test still pins down that `validate_record` returns false at 505 for a record that needs 8 bytes.

`random_piece` has the same problem in another form. `std::string(ends[i], 2 + pick(2))` reads up to three bytes from each literal, and "\n" only has two. I am making every entry a three-byte `std::string` and taking a prefix with `substr`. This keeps the two-or-three-byte choice and the embedded NULs the fuzzer relies on.